The log-file and file-opening test sources do not match the project's formatting style. Some lines run past the line-length limit, and short `if` bodies sit on the same line as the condition, while other statements are wrapped more than they need to be. I want these tests laid out the way the formatter would lay them out, so that later edits produce clean, reviewable changes. Test behaviour must stay exactly the same.

The problem is layout only. In `TearDown`, the `if (tlog.is_open()) tlog.close();` guard puts its body on the same line as the condition. The closing-part test has a long `EXPECT_EQ` that compares the text after the number against `box(title + …)`, and that line runs past the column limit, which is probably 100. Meanwhile the `head` string literal is split across two lines even though it fits on one. The sibling file-opening test has the same issues: the same `TearDown` guard, a one-line `allowLog` that is too long, and a string concatenation whose wrapping the formatter would place differently.

I'll run the formatter on these files rather than hand-tuning them. That way the result matches whatever the configured style produces, and nobody has to rework it later. Every edit has to be whitespace or line breaks only. The string literals, including the Cyrillic text and the escaped newlines, must stay byte-for-byte identical, or the comparisons against the log output will break. No new test is needed. Success means the suite still passes unchanged and the formatter reports nothing left to change in these files.